Starting system audio capture can be cancelled, but this runs through a home-made cancellation class: hooks registered under a mutex, raw nullable pointers, and a helper to test for null. It is extra code to maintain and to get right. The same behaviour is wanted using the standard library's stop facilities, so stopping a restart still wakes a pending start at once and ends the fallback chain.

Today `open_system_source` takes a `Cancellation*` that defaults to null. It passes the pointer on to `start_in_process_capture` and `start_system_audio_helper`, and checks `is_cancelled(cancel)` between the ways so a cancelled start falls back no further. `OneShot::recv_for` registers a wake hook through `on_cancel`, and the `Restarter` keeps a `shared_ptr<Cancellation>` per slot and calls `cancel()` on it. All of this is what `std::stop_token`, `std::stop_source` and `std::stop_callback` already provide. A default-constructed token can never be stopped, which is what the null pointer meant before, so callers that pass nothing keep their behaviour. I can delete the class and the null check, and include `<stop_token>` wherever the token appears in a signature.

In this header only the declaration of `open_system_source` and the includes change, and its default becomes `{}`. Edge cases to keep: a stop requested before the wait starts must still wake it at once, which `stop_callback` does by running straight away. A value that has already arrived still wins over a cancellation. The Restarter slot probably holds a `stop_source` now, so I need to check that a fresh source is made for each restart. A test should cancel during the in-process wait and confirm that neither the helper nor the virtual input is tried.